Rolling a strip that is as long as a window allows (32767 pixels high, mostly off the screen) is slow. Every roll repaints the whole window, although only the part on the screen can be seen. Painting should be limited to what is visible. This must not leave stale pixels behind. When the strip is later moved, for example with Page Up, rows that were below the screen's edge during the roll must come into view showing the rolled scale, not the old one. The strip test should cover this move.

Today TForm::PaintNow moves all of FDirty into the paint region and paints it. When a strip with top -16000 and height 32767 rolls, the whole bitmap is redrawn for a window of which only a screen's height is visible. I want to paint only the intersection of FDirty with the part of the window that lies on the screen. The rest cannot just be dropped: it has to stay pending in a separate off-screen dirty region. When BoundsChanged reports a move with an unchanged size, that pending region goes back into FDirty so the newly exposed rows get painted. On a resize the whole window is invalidated anyway, so the pending region can simply be cleared.

Working out the on-screen rectangle has a few edge cases. If there is no current platform, or the screen size is not positive, I fall back to the whole window, so behaviour there stays as it is now. The translation by -Left() and -Top() can go past the int range for windows placed far away, so I compute it in 64 bits and clamp before building the Rect. The result is then intersected with the window rectangle. The present-pending region is not clipped; it is united with the clipped paint region as before.

The test extends the existing strip scenario. After the one-pixel roll, Page Up lifts the strip by ten, and the form must report top -16010. Screen y then shows ruler pixel y + 16010. Row 767 is p 16777, which is odd and so a tick after the roll, and must be black. Row 766 is not a tick. Row 757 was on screen before the move and is still a tick. Rows 767 and 766 were the bottom visible rows, so the rows that move up to them come from below the old screen edge. The test pins down that those rows were painted with the rolled parity.